Windows that hold several date fields open slowly. Every date field builds its own pop-up frame and calendar as soon as the field is constructed, even though most users never open the calendar on most fields. That cost adds up on forms with many dates. I want the calendar pop-up to be built only when someone actually opens it. It must still look and behave the same when it does open. Code that asks a field for its calendar, or whether the calendar is showing, must keep working. This must hold even before the pop-up has ever been opened.

Right now the DateField constructor does the whole pop-up setup up front. It creates m_popup as a Qt::Popup QFrame with a zero-margin layout. It creates m_calendar inside that frame, gives it the field's date range and connects its clicked and activated signals to pick. All of that happens whether or not the calendar button is ever pressed. A QCalendarWidget is not cheap, so a window with several DateFields pays that price once per field at open time. That cost is the slowdown.

The obvious fix is to build the popup lazily. The public calendar() accessor is the natural single entry point for this. I'll turn it into a builder: if m_calendar is still null it creates the frame, layout and calendar, sets the object names and date range, and makes both connections, then it returns m_calendar. This means the accessor can no longer be const. The header declaration and its comment need to change to say the calendar is created on first use. Any caller that holds a const DateField and calls calendar() will probably need a look.

The rest of the class has to cope with m_popup and m_calendar being null until first use. isCalendarShown() must return false rather than dereference a null popup, so it checks m_popup first. showCalendar() goes through calendar() to set the selected date. That call guarantees m_popup exists before adjustSize, move and show. pick() hides the popup only if it exists, because pick is a slot and could be reached before the calendar was ever built. This assumes m_popup and m_calendar start out as nullptr, so the member initialisers need a check. Any other direct use of m_calendar or m_popup in the file, for example where the date range changes, would also need to route through calendar() or tolerate null.

Tests should check several things. A freshly built field reports the calendar as not shown and has no DateCalendar child yet. Calling calendar() or showCalendar() builds it once with the field's date range. A second call returns the same widget. Picking a date closes the popup and sets the field's date. Calling pick without ever opening the popup should not crash.